The answer store commits every answer on its own. In WAL mode that fills the log far faster than SQLite's default checkpoint interval assumes, so the run keeps stopping to wait for the disk at checkpoints. Checkpoints should come much less often, so that keeping answers does not slow a long geocoding run.

Right now AnswerStore::open() puts the database in WAL mode with synchronous = NORMAL. Under that setting a commit only appends to the log, and the process waits for the disk only when a checkpoint runs. Because we commit once per answer, the log grows quickly and SQLite's automatic checkpoint keeps firing. The cause is the mismatch between our commit rate and the default checkpoint threshold, which I estimate our per-answer commits reach about ten times sooner than SQLite expects. Batching answers into fewer transactions would also fix it, but then a killed process could lose answers it had already received. Keeping every answer durable is the reason we commit per answer, so I'd rather leave that alone.

The simpler fix is to raise wal_autocheckpoint to 10,000 pages, roughly 40 MiB of log at the usual page size. I'll keep the value in a named constant near the other SQL strings and point the comment at open(). I'll set the pragma after journal_mode and synchronous, inside the same failure chain, so an error still goes through the existing path. A test could probably read the pragma back after open() and check that it reports 10000.